Engine errors whose status code is not on our list reach the user as nothing at all: the handler swallows them silently. Errors where the engine puts a general code such as deadlock or "Dynamic SQL Error" first and the telling code later are also lost or misnamed. The messages our own dataset and database layers raise in Portuguese are not recognised either. A closed connection raised by the database layer should show the connection-failure message and reopen the connection. Every error that reaches the top should produce a meaningful message, so users never face a silent failure.

Today `porCodigo` takes a single status code, probably the leading one of the error's status vector. It looks that code up in its fixed table and returns `std::nullopt` when the code is not there. The tests confirm the effect. A `db::DbError` with 335544752 reaches `AppException` and `ui.mensagens` stays empty, so the user sees nothing happen. When the engine reports a deadlock first and an update conflict (335544451) after it, only the first code counts, and the useful translation is never reached.

The cause is that the lookup considers one code and treats "not listed" as "show nothing". I want `porCodigo` to take the whole vector of codes and walk it in the engine's order. The first code that is in the table decides, and its `comErro` flag still decides whether the engine text is appended. If no code matches, it returns a message built from the engine's own text instead of nothing. The function then no longer needs to return an optional, and every engine error produces a message. The alternative the code suggests is to keep adding codes to the table one by one. That never ends, and it still leaves the general-first ordering unsolved. Walking the vector handles both problems. When several codes are listed, vector order wins, not table order, and I need a test that pins that down.

The second gap is our own layers. `ClientDataSet`, `db::Query`, `DataSetProvider` and `db::Connection` raise Portuguese texts: a missing field, a packet without a field, a field whose type changed, a column of another type, an invalid date or number, a closed dataset, a value set outside edit, an empty dataset, a connection that is not open. The suite's list only knows the older English-style texts. I plan a small anchored-regex table, `textoNosso`, that maps each of our texts to a case of the list (`Caso`). Where a text names the field, a named group `campo` captures it, so the existing "field not found" and "type changed" messages can name it. The anchors matter so one pattern cannot swallow another's text. Dates and numbers have to be told apart by the type noted in parentheses.

The closed-connection text needs care. It has to produce the "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" message with the flag that makes the form reopen `Conexao`, just as the network-request error already does. Otherwise a connection dropped under the program stays dropped. The header comment of `traduzErro` should also say that unlisted codes now come through in the engine's words and that the list covers our own texts as well as the suite's.

The client-library check deserves a look too. When `db::checkClientLibrary` refuses a library of another build, the user should get the 32-bit DLL message with the error's text after it, under the attention title with the error icon. I still need to confirm the translator matches the text that check raises.

For tests, the per-code table should expect the engine text for unlisted codes, and a deadlock-then-update-conflict vector should produce the conflict message. The form test should expect a message for the unlisted code. It should also check that a `DbError` raised by executing on a closed connection produces the connection-failure message and leaves the connection open again. Most importantly, each of our layer texts should be provoked for real, against a `TempDatabase` and a fresh typed `ClientDataSet`, not written out as literal strings. That way a wording change in a layer fails the suite instead of quietly falling through to the generic path. An unknown-table query confirms that the engine message, including the table name, is shown as-is. A fake 32-bit ELF header in a temporary directory exercises the library check.